The Linux platform code keeps its own copies of small geometry helpers: the X11 desktop code rounds a window rectangle outward to whole pixels, and the AT-SPI element code tests whether a point lies in a rectangle. The simulator already has equivalent helpers. These copies should go, so both sides share one implementation and cannot drift apart in rounding or edge rules.

In XcbDesktop::activate I have a local lambda, integral, that floors left and top and ceils right and bottom. It widens a QRectF to integer pixel edges before matching against client windows. The AtspiElement code has a file-local contains that treats the rect as half-open in both axes. The simulator's Geometry header probably already provides integral and contains. It can't be included from platform code while it sits under simulator, so I'm moving it to foundation and replacing the local copies with it. In activate, a using-declaration for Geometry::integral keeps the call sites unchanged.

Every simulator include of Geometry.h has to point at the new path. The AT-SPI caller now converts its QRect extents and integer point to QRectF and QPointF. I still need to check that Geometry::contains uses the same half-open edges, or a point on the right or bottom border will change result. Tests should pin integral on fractional and negative edges, and contains exactly at each border.